Parts of the thread shim's source do not match the project's formatter output. A comment is misaligned with the one on the next line, and a call is wrapped even though it fits. Bring the file in line with the formatter, with no behaviour change, so format checks pass and diffs stay clean.

In this file the trailing comment on t_self sits five columns off from the comment on t_priority. The call to StartThread in _beginthreadex is split across two lines even though it fits within the project's column limit. Other files show the same drift, so the likely cause is edits made by hand without running the formatter, or an earlier formatter configuration. I'll just run the formatter's output here rather than hand-tuning, so the result matches what the format check expects and does not drift again.

Nothing changes in meaning. The lambda capturing routine and parameter, initFlag, &id and the threadId handling all stay the same. The other files get the same kind of mechanical reflow at the same time. No new test is needed. The existing thread tests, such as SuspendedThreadWaitsForResume and PriorityIsRecordedAndNeverRequired, should still pass, and a formatter dry run over this file should report no changes.